Playback of Impulse Tracker and Scream Tracker songs with Amiga-style slides goes wrong in three places. An arpeggio on an instrument whose keyboard maps the cell's note to a different sample note is built from the cell's note, not the note that actually sounds. An instrument number with no note revives a note that has already ended by being cut, faded out, or having its volume envelope end at 0. Pitch can also rise past the point where those trackers stop. Each of these makes playback sound unlike the trackers, so all three should match.

Today ChannelRowTick computes the note period itself. Under PLAY_PERIODS_FROM_MIDDLE_C_RATE it takes LimitedPeriod of MiddleCRatePeriod. Then, if the song plays exact pitch, it keeps the fraction of ExactMiddleCRatePeriod, but only while that stays within 1 of the limited period. Otherwise it uses NotePeriod with the sample's finetune. The arpeggio path reads channel->noteIndex, which is the cell's note, not the keyboard's pitchNote. I am giving the channel a pitchNote field and setting it only when the row is not a portamento row, since a tone portamento does not change what sounds yet. The arpeggio can then use it.

I am moving the middle-C-rate period and its fraction into SetMiddleCRateNotePeriod. This code is now needed from more than one place: S3M's S2x finetune effect will have to recompute the row's note period the same way. Keeping a single copy keeps the rule about a limits-moved period dropping its fraction in one spot, instead of repeating it inline. The non-middle-C branch stays as it is and still clears notePeriodFraction.

For the instrument-only row I am adding a branch for keyboard songs. When there is no note and the saved fadeoutVolume is already 0, the channel's fadeoutVolume is put back to 0, so the ended note stays over. This branch must not affect the existing path that restores fadeoutVolume and keyReleased. It applies only when that path does not.

In UpdateVoice, under the new pitch-top behaviour, a full period between 1 and 63 is raised to 64. A period of 0 must stay 0, because it already clears UPDATE_FREQUENCY. Negative values are left alone. The IT and S3M Behaviour functions will need the new flags, and that wiring still needs a look.

Tests should cover five cases:
- An arpeggio on a keyboard-remapped note under Amiga slides, which should follow the sounding note.
- A portamento row, which should keep the previous pitchNote.
- An instrument number after a note cut, which should stay silent.
- An instrument number after a key-off that has not finished fading, which should behave as before.
- A slide upward that should hold at period 64 rather than going higher.